The code fails to build cleanly once shadowing and implicit-conversion warnings are turned on, because a local variable hides a parameter of the same name. It also lacks a way to get the running program's own name, without its folder or extension.

In readListing the parameter `key` (a std::string, probably the cache key) is hidden inside the loop by a local QByteArray also called `key`, which holds the folded form of each entry. The loop looks up and inserts that folded name into `listing.byFolded`, and on a collision it keeps the lexicographically smaller original name. I rename only the local, to `foldedName`, so the parameter keeps its name everywhere else it is used. Behaviour stays the same. Only one of the fixes for the same warnings in other files is of the same kind; the others make the conversion of nsecsElapsed() to double explicit.

For the program name I take QCoreApplication::applicationFilePath() and apply QFileInfo::completeBaseName(), not baseName(). That way only the last suffix goes, so "my.tool.exe" gives "my.tool". The function probably needs a QCoreApplication instance to exist, and the includes need checking. A test should pin down that folded lookups still return the smallest original name, and that the program name matches the test binary's name without its extension.